The per-class tile pick in the mineral table works, but it is hard to follow. Ground and the listed classes take separate paths that are joined by a bit mask. Class 2's list is borrowed as a placeholder for ground. The hard-tile bound sits apart from everything else. I want one uniform lookup per mineral class that is easier to read and change. Every class from 1 to 6 must still give exactly the same tile for the same random words. Each pick must consume the same number of words, and out-of-range classes must still give plain ground.

Today `operator()` works out two things from one word. The first is whether class 1 (ground) gets a hard tile, checked as `word <= m_hardTileWordBound`. The second is a list tile from `m_classLists`. For ground the code indexes slot 0, which is class 2's list, and then throws that tile away through `groundMask` in favour of `kTilePlainGround`. The range check also needs its own ground exception, because ground's list offset is negative. The branch-free blend was meant to avoid a mispredicted branch on an unpredictable class. I can get the same effect more simply by giving every class a real entry. For ground, that entry is a one-tile list of plain ground.

My plan is a single `PickClass` array indexed by `mineralClass - kMineralClassGround`. Each entry holds a tile pointer, a size and a hard-tile threshold. Ground's threshold comes from the scaled chance, and the lists get 0. The check becomes `word < pick.hardTileBelow`, so a list can never take the hard-tile branch. To keep the results identical, `retune` has to store the old bound plus one, or 2^32 where the old bound was 0xFFFFFFFF. The threshold needs `uint64_t` so it can hold 2^32. With a chance of 0 the threshold is 1, so word 0 still gives a hard tile, just as `word <= 0` did. For ground's list draw, `m_kindCount(word)` is clamped against size 1, so the result is always index 0 and always plain ground. Every class still consumes exactly one word before any hard-tile draw. The bounds check becomes `slot >= m_classes.size()`. With the array sized `kMineralClassLastPick`, that accepts classes 1 to 6 and rejects 0, negative values (through unsigned wrap) and anything above 6, as before.

There is other work outside `operator()`. The header-local `kFirstListClass` and `kLastListClass` go away. `retune` needs a static one-byte plain-ground list to point at, must fill slot 0 with it, and must index the list classes from `kMineralClassGround` while looping up to `kMineralClassLastPick`. The swap of class 4's list into class 6's place above `kItemDepth` moves into the new array's comment and stays in `retune`.

Tests should pin the tile returned and the number of words consumed for every class from 1 to 6. They should cover depths on both sides of `kItemDepth` and hard-tile chances of 0, a middle value and 1 or more. The boundary words at the threshold and one below it matter most. Classes 0, 7 and a negative class should be checked to return `kTilePlainGround` without consuming a word.